The effects options exist only in short form: -E turns the effects off and -R N sets the reverberation. Users expect long spellings too, --no-effects and --reverb=N or --reverb N, accepted anywhere among the options, so that scripts stay readable. The long forms must behave exactly like the short ones. After "--", any argument that looks like an option must still be taken as a song name.

Today the program accepts -E to turn the effects off and -R N to set the reverberation, but it has no long spellings for either. I want --no-effects to do what -E does, and --reverb to do what -R does. The reverb value should work both in the attached form, --reverb=250, and as the next argument, --reverb 250. These options should be found wherever they sit among the other options. Once "--" appears, they must stop counting as options. The simplest approach is to map each long form onto the same setting the short letter already sets in the option parser, rather than adding a separate code path. Then identical output follows by construction.

The test needs a song that actually sends to the reverberation: a channel with controller 91 at 127 and one note, rendered raw. First I check that -E and -R 250 each change the bytes compared with the plain render, because otherwise the equality checks would prove nothing. Then I pin that each long spelling renders byte-for-byte the same as its short form. Last, "--no-effects" placed after "--" must be taken as a song name that does not exist. That should end with the missing-file status, 3, which is probably what the program already returns for a song it cannot open.